In PgStatement, bind and bindUtf8 each repeat the same check that a parameter index is in range, along with the same "参数序号 %1 超出范围" DbError. Keeping two copies in step is error-prone. The check and its error should live in one place, and binding should behave exactly as it does now.

Today bind and bindUtf8 each test that index is at least 1 and no more than values_.size(). Each throws the same DbError on failure and then indexes values_[index - 1]. The only difference between them is what gets stored. bind resets the slot for an invalid or null QVariant and otherwise stores textOf(value). bindUtf8 stores textParameter of the bytes. I want one private helper that checks the range and hands back a reference to the std::optional<QByteArray> slot, so both callers just assign or reset through it. The header needs that declaration too.

I prefer a reference-returning accessor over a void checkIndex helper. It keeps the off-by-one conversion next to the check, so callers never write index - 1 themselves. Behaviour should not change: index 0, a negative index and values_.size() + 1 still throw the same message, and binding a null QVariant still leaves the parameter unset. Tests should pin down those out-of-range cases for both bind paths, plus a null bind followed by a run.